In the fault tests, the script helper called `click(x, y)` does more than click: it moves the pointer to the spot, waits, clicks there and waits again. The same scripts also contain bare `click` commands, such as the "new game" button at 610 545 and the exit button, that do not move the pointer first. Read side by side, the two look the same and are easy to confuse. I want the helper's name to say that it moves before clicking. The scripts sent to the games, and every test's outcome, must stay exactly the same.

Today the shared test header defines an inline `click(int x, int y)`. It returns the script text "move x y", then "wait 2", then "click x y", then "wait 4". Every fault test builds its script from it: the Tintaro tests to make a move at the blue top arm, and the Gatefold tests to open the game's title screen and press the SFX, Music and name-field switches. The same scripts also hold plain script commands typed directly, like "click 610 545\nwait 5\n" for new game and `kExitButton`, which is "click 750 545\nwait 5\n". Those send a click with no pointer move before it.

That is the cause of the confusion. A reader who sees `click(x, y)` next to the literal "click 610 545" will assume they do the same thing, when one of them also moves the pointer and adds waits. Since the pointer position can matter to what the game does, the difference needs to be visible wherever a script is written. The cure is a name that describes the behaviour. I'm renaming the helper to `moveAndClick` and adding a one-line comment over it saying it moves the pointer there and then clicks.

I am doing a straight rename rather than keeping `click` as an alias or overload. An alias would leave the misleading name available. Removing the old name means the compiler reports every call site that was missed, in this file and in the other fault test file (the broken-background and page-without-pictures tests). I leave the bare "click ..." literals and `kExitButton` as they are. They really are single clicks with no move, and turning them into helper calls would change the scripts the games receive, which this work must not do.

The longer name pushes several expressions past the line limit, so I rewrap them the way the formatter would. That touches the Gatefold option-switch scripts, the `second` and `third` Tintaro runs in the failed-saves test, the `control` and `switches` runs, and the resource-failure loop. The text of each script stays character for character the same. Only the source layout changes, and I need to check when rewrapping that no `+` or argument is dropped. The `{"--fail", fault}` argument lists stay attached to the same runs.

While I am in the header, it also carries its own `readFile` and a loop that copies the game's .bmp, .wav and .ini files into the temporary folder. Shared support code provides equivalents. So I switch to `using testsupport::readFile` and a call to `testsupport::copyGameFolder`. I still need to look at the shared versions and confirm they read in binary and copy the same set of extensions. Otherwise the byte-for-byte comparisons on moves.dat, hiscore.dat and options.ini could start failing for reasons unrelated to the rename.

No new test is needed, because behaviour is meant to be unchanged. The existing expectations are what pin it down:
- exit status 0 under each timer fault
- exactly one blue top move in moves.dat
- "SFX=N" written in the control run
- options.ini and the folder snapshot unchanged under file-write failure
- the single "messagebox" line about settings not saved

The build itself checks that no old `click(` call is left in any test file.